The free-format card reader has typed getters for integers, reals and strings, but none for logical (yes/no) fields. Input cards that carry switches have no standard way to be read. I want to accept the usual Fortran-style spellings in any letter case, plus integers, and refuse anything else with the reader's normal error.

Today the reader gives iffget and rffget. Each takes the next field from ffget, checks its kind, falls back to the default when the field is the end of the card and IEnd is -1, and otherwise calls fferr with the expected kinds. A logical getter fits the same pattern. It returns true for T, TRUE or .TRUE. and false for F, FALSE or .FALSE. in any letter case. An integer field gives true when its lowest bit is set, so odd is true. The field's length must equal the word's length, because a bare prefix compare would let "TR" or "FALSEHOOD" through. For the case-blind compare I plan to reuse steqhc from the text utilities, which needs its header included. Anything else, such as "yes", goes to fferr with "STR INT ". The declaration and its comment go beside rffget's.

The test should pin down several things. The word forms in mixed case must read correctly, including .False. and TRUE. Odd and even integers (3 and 0) must give true and false. An unrecognised word must go to the error path, with the captured output naming the field. After that, with IEnd of -1 at the end of the card, each call must return whichever default it was given.